The connect's new-version check never reads a version page. Today ComprobarNuevaVersion just answers "No". It should fetch the maker's version page and report "New", "No" or "Old", so users learn of updates. An unreadable page or a missing host must give "No", and a slow server must not hang the connect.

Today ComprobarNuevaVersion is only declared with the note that no page is read yet, so the answer is always "No". I want it to read the real version page. That work goes in its own source, UPartidosVersion.cpp, so the big class's main file does not grow. The outcome stays the same three strings. Any failure gives "No": the host is missing from the settings, the connection fails, or the page cannot be parsed. An update notice is a courtesy, and it must never stop the connect.

The wait is the risk. A stalled server could block the connect forever, so I'm adding a per-wait limit, VersionTimeoutSec, default 5 seconds. It applies to connecting and again between bytes, not to the whole read. A slow but steady page still arrives, and a dead link gives up soon. It is a public member, so tests can shorten it. The service test double gains /_control/version?set=V and ?page=TEXT. Tests should cover newer, equal and older announced versions, a garbled page giving "No", no configured host giving "No", and a server that stalls, giving "No" within about the limit.